`inkdot colour-report` covers one media, or every media with `--all-media`, but only at the quality and dot depth given. There is no way to report every media, quality and dot depth of a pack in one run, so gaps across settings go unnoticed. One setting that fails to print should not hide the others' figures. There is also no way to try the colour path without a printer or an instrument. A target should be able to record what a modelled printer would measure. A `measure` command should print a chart and read it through such a model. The `--dots` help should say where two-bit dots apply.

Today the report branch of main builds a list of media names: either `rst.media` alone or `Pack(rst.pack).mediaNames()` when `--all-media` is set. It then loops, calling `colourReport` and `writeReport` per media and collecting `MediaReport`s for the optional Markdown summary. Quality and dot depth come from the single `rst`, so a sweep across settings means many invocations. Any `Failure` thrown inside the loop goes to the outer catch and ends the run, so nothing after that setting is reported. The summary file is written with `fputs`, and the result of `fclose` is ignored, so a write that fails at close passes silently.

The pack now has its own six-ink and RGB tables for each quality and dot depth. A sweep over media alone therefore leaves most tables unchecked. I want an `--all` flag that reports every media, quality and dot depth, each in a MEDIA/QUALITY-Nbit folder. I will make it exclude `--all-media` so the two cannot be combined in a confusing way. The loop belongs beside `colourReport` rather than in main. I'll move it into a `colourReports(rst, dir, sweep, out)` taking a `ReportSweep` of One, AllMedia or All, which still needs writing. main keeps only the summary and the exit status.

I don't want one failure to stop the sweep, because some combinations are now refused outright (one-bit dots at 2880 x 720). So each `MediaReport` should carry its failure text and status, and the sweep should record that failure and go on. main then counts the failed reports and takes the status of the first one. After flushing stdout, it prints "inkdot: N of M settings failed to print" to stderr and returns that status. The summary is still written before this, so failing settings appear in it. The summary's `fclose` result is checked as well, with the same output failure as `fopen`.

For testing without hardware, `target` gains `--simulated-measurements` with the values spectral and ink-model. `runTarget` takes the choice and writes what the model read. A new `measure` subcommand prints a chart, or an image of the chart's layout via `--image`, through the pack. It reads the chart with the named simulated printer and writes intended against read colour through `measurePrint` and `writeMeasured`. I also need `src/measure.h`. Its defaults follow the report's: PhotoGlossy at 1440x720, diffusion, six inks. The new string choices (`simulate`, `measurePrinter`, `measureMethod`) join the lowercasing loop. The `measure` settings also join the pack-location loop, so `--pack`/INKDOT_PACK applies to it too.

Because one-bit dots are no longer printed at 2880 x 720, the `--dots` help should say that only two bits apply at 2880x720. The check that refuses one-bit dots there lives in the selection code, which still needs a look.

Tests should pin down several things. `--all` and `--all-media` together is a usage error. A sweep with a failing setting still writes the other folders and the summary, exits with the failing status, and prints the count line. A `--summary` that cannot be written gives the output exit. Simulated targets and `measure` should produce their measurement files. The usage error for `--quality best --dots 1`, and the moved golden hash for two-bit 2880, belong to the CLI suite.